Tests that launch a program through the shared test helper cannot apply any per-process setting to the child before it executes, such as a resource limit. We need a way to exercise the program under a limit, for example a low file-descriptor or memory cap, without affecting the test runner itself.

Today RunProgram forks, strips ETC and the QUARNEL_DRIVE_ variables from the environment, applies the caller's `env`, changes to `cwd` (exiting with 127 if that fails), builds argv and runs the binary. Nothing in between is configurable, so a test that wants the child to start under a setrlimit-style restriction has no hook. Setting the limit in the parent first would leak into the test process and every later test.

I am adding an optional plain function pointer, defaulting to nullptr, and calling it in the child right after the chdir and just before argv is built. That leaves existing callers untouched. I am choosing a raw function pointer over std::function because after fork only simple work is wise, and a stateless callback avoids capturing anything tricky. The doc comment needs to say what the hook is for. A test should check that a limit set in the hook applies to the program and that the parent's limits stay the same.